Every window benchmark program repeats the same main body. Each one forces the offscreen platform, keeps settings apart from the user's, creates the application and drives Google Benchmark. The copies can drift apart. I want one shared entry point so that every window benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode, so runs don't touch the user's real settings. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two sibling benchmarks carry the same seven lines. The shared bench header already holds common doubles, such as the cancelling file dialogs, in kribed::bench. So I'll put an inline runWindowBenchmarks(argc, argv) there and have each main simply return it. I'm choosing an inline function over a macro because it is type-checked and readable. Order matters and has to stay the same: the environment variable and test mode must come before QApplication is built, and the app must outlive the benchmark run. Keeping it as a local inside the helper does that.

The header now needs QApplication, QStandardPaths and benchmark.h. This file no longer needs QStandardPaths, so its include goes. The argc copy inside the helper is fine, because benchmark::Initialize only needs to see the flags it strips locally. A quick check should confirm that filtering flags still work and that runs stay offscreen.